The library now hands out its own stored episode record from `findEpisode` and `episodes()`, instead of the plain `Episode` value type. As a result, the episode list model tests no longer build. The tests that mark an episode played also assume the model reports the change at once. When a sort of the podcast's rows is still landing, the model holds the change back until that sort lands, so these tests can fail or flake. They need to build again and to pass reliably.

The stray-row check in `SwitchingWhileSortingNeverShowsTheOldPodcast` reads `s.library.findEpisode(...)` into a `const Episode *`. That lookup now yields a `const StoredEpisode *`, so I only retype the local. It still reads `podcastID` on the result, and the model code reads that field directly on `StoredEpisode` too, so nothing else in the lambda changes.

The timing problem is subtler. `sortRows` sorts in place only when the episode count is at most `sortHereLimit`. Above that, the order is built elsewhere and landed later. `episodesChanged` notes that while a sort runs, the keys are not those of its rows, so a `setPlayed` made during that window has its effect held until the sort lands.

In `MarkingPlayedChangesOneRowAndNeverResets`, the first `setPlayed` can arrive while the initial sort is pending. The second comes right after `setFilter(Filter::Unplayed)`, which probably starts another sort. Checking `changed.size()` or `removed.size()` immediately therefore races the sort.

I'd rather not weaken what the test pins down. So I wait with `QTest::qWaitFor` until the spy is non-empty, using a 10000 ms bound and asserting that the wait succeeded. Then I keep the exact checks. There must still be exactly one `dataChanged`, covering row 49 at both ends. There must be exactly one single-row `rowsRemoved`, and the row count must drop to 198. The model must also never reset.

Waiting on "non-empty" rather than a fixed sleep keeps the test fast when the change lands at once. It still catches a model that emits twice, because the size assertion follows the wait.